Reading a Sticky Notes file walks the storage tree and goes over each storage's directory twice: once to list its streams and again to list its sub-storages. The reader should list both from a single pass over each directory while producing exactly the same topics as now. Notes should still be found in nested storages, an unrecognized version should still stop the descent below that storage, and a storage with no streams should still report that there is no data.

Today `WalkStickyStorage` has a `streams` lambda that calls `ListStreams` and writes the Version, how-to-use and note topics. It returns a bool, and `enter` calls `ListStorages` to fill the frame's sub-storage names only when that bool is true. It returns false only when the Version stream is shorter than 4 bytes or its value is not 2. An empty stream list writes "There is no data in file." and returns true, so the walk still descends. The only problem is the second directory enumeration per storage. `TStorage` already has `EnumElements`, which takes both output lists, and `ListStreams` and `ListStorages` probably each call it with one side unused.

I will add a small `ListElements` wrapper on `TStorage` that fills both lists in one call. I will change the lambda to take the frame's `subs` vector and return nothing. Because the sub-storages are now collected before the Version stream is checked, the reject path must clear `subs` itself, which keeps the rule that nothing below an unknown version is visited. The empty-list path returns without clearing, so descent there is unchanged. I prefer this to calling `EnumElements` directly from the reader, since the named wrapper keeps the public surface readable.

Tests should cover three cases. A nested file with version 2 should yield each note once, in directory order. A storage whose Version is not 2 should get the error topic and have none of its children read. A storage with only sub-storages should get the no-data topic and still have its children walked.